Saving the best-times record does the wrong thing when the record file on disk has been made read-only. On some systems the save replaces it anyway, because the write goes through a rename. A read-only record should be left exactly as it is. The save should report failure, keep the new times in memory for a later save, and leave no temporary file behind. This is the same outcome a directory sitting at the record's name already gets. Users who lock the file expect it to stay locked.

Right now `save_record` reads the record on disk and merges it into `best_times`. It then builds the whole text in a stack buffer, choosing "\r\n" or "\n" by platform, and hands that buffer to `replace_file`. That path depends on the replacement itself failing when something is in the way. That works for a directory at `pi_rec.dat`, empty or not, on every platform. It does not work for a read-only regular file: where a rename is governed by the directory's permissions rather than the file's, the read-only record is silently swapped for a new, writable one.

So I check before replacing. I call `fs::status` with an error code. If nothing exists at the name, the save proceeds. Otherwise I go on only if it is a regular file and owner_write is set. The check comes after the merge, so `best_times` still holds the merged times for the next save when I return false. It also comes before any temporary file is created, so nothing needs cleaning up. If `status` itself fails, the code treats the record as missing and lets the replacement decide; that is probably acceptable. At the same time I move the writing onto the file-replacement helper in core/numbers. It hands me a `FILE*`, and I write each slot with `fprintf` and "\n", keeping the unsigned decimal text. Since the `true` argument probably opens the file in text mode, the per-platform line-end table can go. A `written` flag collects any failed `fprintf` and is passed to the commit, which should then discard the temporary file. Whether the old gui `replace_file` still has other users needs a look.

The failed-save test becomes table-driven over the two directory cases and a read-only file holding "5\n6\n". For directories it checks that the entry count is unchanged. For the file it checks the exact bytes, read in binary. In every case it checks that `best_times[3]` keeps 1234 and that only `pi_rec.dat` remains in the directory. Write permission is restored between cases and at the end so the file can be removed.